Each row kernel entry point (filter, reconstruct, reconstruct-pair, RGBA split and join) carries its own copy of the same preprocessor-guarded block. That block hands a call to a wider kernel unit or cuts the path back. The copies can drift apart. The block should live in one place, with no change in behaviour.

Today each of filter_row, reconstruct_row, reconstruct_pair, split_rgba_row and join_rgba_row carries the same #if QV_KERNEL_DISPATCH block. It does nothing if path is at most kBestKernelPath. Otherwise it asks wide_kernels(path) for a table and returns through it if there is one, or sets path to kBestKernelPath and falls through to the local kernels. The only part that differs between copies is the member call. So I want one inline template in the kernel-path header. It takes path by reference and a callable that gets the WideKernels, and returns true when the call ran. Each entry point then calls it with a generic lambda. Keeping the #if inside the helper means callers need no guards, and the #else branch voids both arguments so there are no unused-parameter warnings.

A macro would also work, but a template keeps type checking and lets the callable take const auto&. The one subtle edge is the case where the wide unit is missing: path must still be narrowed so that the local dispatch sees a path it has. Taking path by reference covers this. Tests should check that each entry point gives identical output for every path, including paths wider than kBestKernelPath, whether or not dispatch is built in.